When the relief-groove dialog has no usable groove table in the settings, because the Count is missing, below one or out of range, it falls back to the built-in table. In that case no row is selected and the six parameter boxes stay empty, so the user has to pick a row by hand. A table read from the settings, on the other hand, preselects the row that matches the corner's diameter. The built-in table should behave the same way: preselect the row for the corner's diameter and fill in its values.

Today LoadGrooveTable reads Count from the section named by the form type and the extended-table switch. If Count is below one, it calls DoFillArrayN and returns at once. Only when the ini table is used does the code go on to find the row. It computes the diameter as the absolute value of twice the corner's Y, then walks from the last row down to pick the lowest row whose limit lies above that diameter, with the last row as the fallback. The early return is why the built-in table ends up with ListIndex -1 and empty boxes.

My plan is to drop the early return. I will turn the ini-reading block into the else branch, so both sources fall through to the same selection loop. That loop uses n as the row count, and n comes from Count, which doesn't describe the built-in rows. So I will rename the read value to count and take n from GrooveTable.size() after either branch. This works only if DoFillArrayN fills GrooveTable itself; I still need to check that it does and that its limit column matches what the loop compares against. I chose this over copying the selection code into the fallback path so the rule can't drift between the two.

For edge cases, a corner with negative Y should give the same row as the positive value because of fabs. A diameter exactly equal to a limit should not pick that row, since the limit has to lie above the diameter. Tests should show that with no settings and Y = 5, row 2 is selected and its values appear in the boxes. They should cover a range of Y values, including 1.5 (diameter 3, on the boundary) and -4. The existing test for a Count below one or out of range now expects index 2 instead of -1.